Colour-change boxes around text runs only grow vertically when a font's /FontBBox says its glyphs reach past one em. Fonts whose glyphs reach sideways are still boxed too tightly: circle fonts drawn around their origin paint before the pen's start, and wide glyphs paint past the box's end. Changes there are then mislocated or missed. The box should also reach as far left and right as the font box says, and stay as it is otherwise.

Today font_reach reads only the y values of /FontBBox. It stores above and below as clamp(hi, 1, 100) and clamp(-lo, 1, 100), with 1 as the default. The text() code widens the box only along text space's up vector, and only when either value exceeds 1. The x values are parsed and then ignored. A circle glyph drawn around its origin starts left of the pen, beyond the fifth-em padding. A glyph wider than its run goes past the right edge. Neither is covered. I'll keep the same mechanism and store each reach as an excess beyond what the box already covers. For above and below that means past one em. For before, it is past the 0.2 em padding. For after, it is the font box's right end less 1.2 em, an em plus the padding. All four default to 0, are clamped to [0, 100], and only positive values trigger widening. The widening then runs along both the up vector and the advance ("ahead") vector, so rotated text still widens along its own axes. The FontId comment has to change to describe excesses rather than totals.

The existing test assertions should still hold, since brace fonts give the same excess as before. New cases: [-600 -600 640 640] should move the left edge out by 0.4 em, 4 units at size 10, and leave the right and bottom edges alone. [0 0 2000 500] should push the right edge out by 0.8 em and leave the left edge alone.